Dragging text onto the hex editor and scrolling it with the mouse wheel have no test coverage. I want it pinned down that a text drop on the text pane inserts the dropped bytes at the byte under the pointer, growing the buffer rather than overwriting, with no message box appearing. A wheel notch should scroll the view by whole rows without touching the data. Separately, refused edits on a buffer that cannot grow should just beep, without also writing a shrink warning to the debug output each time.

Today every refused insertion in HexEditor, whether in type, pasteBytes or insertAt, calls debugOutput(kShrinkWarning) before beep(). writeOver does the same when the buffer is not resizable and the write would run past the end. The beep already tells the user, and writeOver already clamps to what fits. So the debug line is repeated noise on a path a drag or held key can hit many times. I will drop those calls, keep the beeps, and leave a short comment in writeOver saying a fixed-size buffer takes what fits. The resize-after-askExpand branch stays as it is.

For the drop I want a test through real events, not a direct insertAt call. It builds a 2000-byte buffer of dots and asks cellRect for text-pane cell 3. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent carrying the text "hi" one pixel inside that cell. The buffer should grow to 2002 bytes, and its first seven bytes should read "...hi..". That proves it inserts at offset 3 and does not overwrite. The scripted interaction should have shown no boxes, so a drop never asks about expanding.

The same fixture then covers the wheel. The buffer is long enough to scroll. One QWheelEvent with an angle delta of -120 on the viewport should leave firstOffset above zero and a multiple of layout().bytesPerRow, so scrolling snaps to rows. I do not check that the data is untouched after the wheel, and other wheel paths, such as with modifiers, probably deserve their own look.